The Options window and the New Horoscope dialog each manage their own single instance and keyboard handling. Each has a file-scope pointer, its own Escape handling, its own restore-on-activate handling and a manual registration for "minimise all". Both should behave like the program's other forms: one shared default-instance lifecycle and one common place for Esc/Enter buttons. That removes duplicated, drift-prone code and keeps load-once, unload-on-close semantics consistent.

Today Options keeps a QPointer gInstance. Instance() creates the window and calls a private Load(). Loaded() checks the pointer, and Unload() deletes it. closeEvent clears the pointer after deleteLater(). The window also overrides keyPressEvent so that Esc runs btnOK_Click(), and changeEvent so that activating a minimised window restores it. It registers itself with platform::Forms by hand. NewHoro repeats the same pattern. I'll move both onto platform::Dialog and let platform::Forms own the default instance: DefaultInstance, DefaultIfLoaded and Forget. To let Forms construct and initialise the form, the constructor stays private behind a friend declaration, and Load becomes a public Form_Load that Forms calls once. I'm not keeping a per-class singleton helper, because it would just be one more copy of what Forms can own.

Esc becomes SetCancelButton(btnOK). That keeps OK as the cancel button, so settings stay in force. The restore-on-activate and registration duties probably move into Dialog, which still needs a look. closeEvent must call Forms::Forget before deleteLater() so that the next read reloads the file.

Tests should pin several things. Loaded() is false until first use. Esc hides the window without unloading it. Closing through the frame unloads it, so the next Instance() reads velmar.cfg anew. Unload() on an unloaded form does nothing.